Importing large CSV files is slower than it should be. The reader pulls every byte through a single-character peek/get loop and copies each record into its own string before fields can be read, so the per-byte cost dominates on big imports. It should scan fields much faster and avoid copying field text when nothing needs unescaping. Memory use should stay bounded by a buffer rather than by file size. It should also accept a lone CR as a record end, which it does not today. Quoted versus unquoted empty fields must still be told apart.

Right now the reader keeps a fixed buffer and refills it with fill(). It hands out bytes one at a time through peek() and get(), and appends every character of the record into record_. Each Field carries a begin offset into that string, reached through bytes(). That means a function call and a push per byte, plus a full copy of every record. This is the cost I want to remove. Records currently end only at LF or CRLF.

I'll read large blocks into buffer_ and parse records in place. A Field will hold a const char* data pointing straight into the buffer, so bytes() goes away, and its callers probably need to switch to field.data. A quoted field is the only thing that can't be a plain slice. When it contains doubled quotes, I'll write the unescaped text into a per-record unescaped_ string and record which fields live there in unescapedFields_. Their pointers get fixed up once the record is complete, because appending can reallocate. Finding field ends is the hot loop, so I'll add a FindFieldEnd function pointer. It returns the offset of the first delimiter, LF or CR, and is chosen once: AVX2 if the CPU has it, otherwise SSE2. The vector loads may read up to 63 bytes past the end, so the buffer needs that much padding after end_. Rather than making the byte loop smarter, I'm restructuring around a parse() that returns Record, NeedMore or Error. On NeedMore, refill() moves the unconsumed tail to the front and reads more, growing the buffer only when a single record is longer than it. Pointers therefore stay valid only until the next call, and the header comment has to say so.

Edge cases to watch: a CRLF split across a refill, a lone CR as a terminator, a quote at the very end of a block, a record longer than the buffer, an unterminated quote at EOF, and correct line counts across quoted line breaks. Tests should pin "" against an empty unquoted field, "" unescaping, CR-only files, and records crossing the buffer size.